Writing 128-bit magnitudes as decimal digits is slower than it needs to be, because each nineteen-digit chunk is split off with a general wide division. The conversion should get faster while producing exactly the same digits for every value below 2^128.

Right now wideDigits peels chunks off the low end while the high word is nonzero, and it does at most two rounds. Each round calls divideWide with the divisor kChunk, which is 10^19. That divisor never changes, and the high part passed in is high % kChunk, so it is always below 10^19. Since 10^19 has its top bit set, I can precompute its reciprocal. The Möller–Granlund step then gives the quotient with two multiplications and at most two corrections. That avoids the division instruction that divideWide presumably relies on. I am keeping divideWide for general divisors and adding a dedicated routine only for this chunk.

The correction branches are where mistakes would hide. I want the oracle test in MatrixOracle.WideMagnitudesWrittenInDigits to hit them. I'll build values as q·10^19 + r, with remainders 0, 1, 5·10^18 and 10^19−1, and quotients from 1 up to values near 2^128/10^19. I'll keep only the results below 2^128, so both edges of the remainder and the largest quotients are checked.